A grid measured for its widest content, such as a flex item with auto width, currently swallows all the room its container has left whenever one of its tracks has an fr factor far below 1. Each such track should instead ask only its items' size per fr, as a factor of 1 would. The grid then takes the width its content needs, and its flex siblings sit right beside it instead of being pushed to the far edge.

The case in TinyFrFactorsKeepTheTracksFinite shows the symptom. A grid with columns of a tiny fr and 1fr, holding "aaaa" and "bb", sits beside a 10 px item in a 300 px flex row, and the sibling lands at x 290. Dividing the tiny track's 40 px item by its factor gives a size per fr that overflows. The current handling keeps the result finite, probably by capping it at the space available, but the grid still grows to everything left over. That is finite, yet still wrong.

In the max-content measurement, a track whose factor is below 1 should give its items' size as the per-fr value without dividing by the factor. Tracks with factors above 1 keep dividing. This matches how intrinsic fr sizing is usually specified, and it removes the overflow at its source, so I don't need a bigger clamp. With 40 px per fr, the 1fr column is 40 px and the tiny column keeps its 40 px content, so the grid is 80 px and the sibling sits at x 80. I will update that expectation and its comment, and note in the test's header why the result is 80. The other cases, where a definite width or height gives the free space, should keep their current values.